When a result page is stopped for sending too many title changes or console lines, the warning says only what the limit was, for example that the page changed its title more than some number of times a second. It never says how much the page actually sent. That makes it hard to tell a page that barely crossed the line from one that floods the process, and hard to decide whether a limit is set right. The warning should report what was measured as well as how many a second are allowed, with the limit defined once per kind of message.

Right now each window keeps two `MessageRate` counters, `m_titles` and `m_consoleLines`. The title handler calls `m_titles.tooMany(kMostTitlesPerSecond)`, and the console callback calls `m_consoleLines.tooMany(kMostConsoleLinesPerSecond)`, which is 1000 and defined near the top of this file. When either returns true, the caller builds a sentence with the limit filled in and passes it to `stopRunaway`. That logs "stopped a page that %s a second" followed by the URL. The counter knows what it counted, but the only thing that reaches the log is the limit, and the limit is supplied again at every call. So I can't see the page's actual rate, and nothing ties the number that was checked to the number that gets printed.

I want each counter to own its budget. `m_titles` and `m_consoleLines` will be built with a title budget and a console budget, `tooMany()` will take no argument, and the rate will be able to describe what it measured. `stopRunaway` will take the short phrase, the rate and the budget. It will log the phrase, the measurement, the allowed `perSecond`, and the URL. I could format the count into the string at each call site instead, but then the two call sites would keep deciding the limit on their own. Putting the budget with the rate means the check and the report can't drift apart. The comment about why runaway pages are stopped moves next to the checks, because the per-constant comment goes away along with `kMostConsoleLinesPerSecond`.

The old comment says console lines come in bursts more than titles. The budget type may therefore need more than a per-second figure, and the measurement text should describe the window that actually tripped the limit, not an average. The `m_runaway` guard stays, so only the first overrun logs and kills the renderer; later calls return early. `stopRunaway` is called from inside the title and console handlers, so the rate it reads is the one that just tripped. The numbers in the warning will match the state at the moment of stopping.

Beyond this file, `MessageRate` needs a constructor that takes a budget, an argument-less `tooMany()` and a `measured()` string. The budget type and the two budget constants need defining, probably where `kMostTitlesPerSecond` lives now. Any other users of `tooMany(int)` or of that constant need to be found and updated. Tests should pin down that `tooMany()` stays false within budget and turns true just past it, that `measured()` reports the count that caused the trip, and that the warning contains both the measurement and the allowed per-second figure.